The search controller reads its tuning from values shared by the whole process: how long an error list it keeps, how many seeds it grows at once, whether it skips starts that share a walk, the scoring and the longest unit. Its counts sit in thread-local statics. So two searches in one process cannot run with different settings, and counts made by parts searched on other threads go astray. Each search should carry its own settings and counts, and the counts of a record searched in parts should add up into that record's counts.

Today the grown-seed path in this file reads two class statics defined here: longest_error_list_kept, set to 16, and seeds_grown_at_once, set to 256. grow_seed reserves and flushes its waiting batch against seeds_grown_at_once. GrownSeeds::keep compares sat.missense.count with longest_error_list_kept to decide whether a sorted error list is kept or let go. search_exact_and_extend_to_imperfect_repeats sets errors_listed to one more than that limit, or to UINT_MAX when the limit is UINT_MAX. Elsewhere, pass_over_starts_sharing_a_walk, settle_by_score_bound and two thread_local counters of settled starts are statics too. The longest unit comes from global_max_unit_length. Any caller that wants other values has to change them for everyone.

My plan is to give each CSearchController a set of options and a workspace, both handed to its constructor. I will drop the static definitions from this file and read options.longest_error_list_kept and options.seeds_grown_at_once instead. I could keep the statics and save and restore them around each search, but that is exactly what breaks when parts run at once. Passing the settings in removes the sharing altogether.

GrownSeeds is a nested struct and has no link back to the controller, so keep cannot reach the options itself. Giving it a reference to the controller only to read one number seems heavier than needed, so I will pass the limit in as a parameter named longest_list_kept and update its comment. The UINT_MAX case must still work as before: with the limit at UINT_MAX, errors_listed stays UINT_MAX rather than overflowing, and every list is kept. HiddenRepeatFilter now takes the remove-mostly-hidden choice explicitly, so here I pass options.remove_mostly_hidden. SequenceOutput still passes global_remove_mostly_hidden, which keeps the array path as it is.

Several other places have to follow. CandidateTrials reads the walk shortcut and the list limit through search_.options. It checks thresholds through search_.user_thresholds() rather than a static passes_thresholds. longest_unit_searched uses options.max_unit_length. ScoreBound and AlignmentBound receive mismatch_score and indel_score. search_record takes a worker and builds the controller from its options and workspace. Its exact-only path now names user_thresholds() when it calls exact_search_2. exact_search_in_parts gives each part a fresh SearchWorkspace that shares the parent's options. It collects each part's counts, including when a part gives up, and adds their sum into the parent's counts after the glue step. records_in_parts and parts_searched_again move into workspace.counts. The counter of starts settled by score bound probably needs the same treatment, and I still need to check where it is read.

One subtle point is that the exact pass in search_exact_and_extend_to_imperfect_repeats runs under internal_thresholds() while grown repeats must still pass user_thresholds(). Nothing in that ordering changes. Only the source of the limits moves. Defaults matter too. The options structure should default longest_error_list_kept to 16 and seeds_grown_at_once to 256 so output does not shift, and I need to confirm that wherever it is defined.

Tests should pin several things down. Two controllers with different longest_error_list_kept values, run one after the other in one process, should each keep or drop lists by their own limit. A limit of UINT_MAX should keep every list. A small seeds_grown_at_once should give the same repeats as the default and differ only in batching. A record searched in parts should report counts equal to the sum of its parts' counts, including parts that were searched again. Output with default options should match the output from before.